The test that checks bands painted on several threads match a single painter's output also adds every element kind through AddEveryKind. That widens it beyond its purpose and makes it harder to read and diagnose. It should keep only its own text elements and band witness.

Right now the test pushes its text elements, then calls addDrawing(), pops the last element (the comment calls it the third witness), and adds every kind at QPointF(30, 30) with size 110. Only after that does it add the ThreadCountingRect that counts bands and trigger a display. The comment explains the aim: to cover every kind in every way it draws, including text along a path that records its reach while a band draws it. That mixes a broad rendering sweep into a test whose real claim is simply that concurrent band painting matches one painter. Probably that breadth belongs in a dedicated test, if it is kept anywhere. I still need to check that the every-kind coverage exists somewhere else before relying on that.

I drop the whole block rather than trimming the kinds it adds, since a partial list would keep the same mixing. Once it is gone, nothing in the file uses ElementBuilders.h, so its include goes too. I need to confirm that nothing later in this test relies on what addDrawing() set up, or on the popped witness being absent. The test should still show that the band witness is drawn on more than one thread and that the multi-threaded image matches the single-painter image.